When the player runs a book, there is no way to tell how many frames actually reach the screen compared with how many loop steps the engine takes. I want an opt-in periodic report from an environment variable, plus a total logged at the end of each run. That would let us measure what the engine costs on a given machine without rebuilding.

Right now main builds a stage::Director for each line it reads, sets bookState().dataPath, and calls app.run(). Nothing gets logged about frame throughput. The Director counts steps in frames(), but it has no count of frames that were drawn and shown, and it gives no hook into its loop. So the Director gains framesPresented(), incremented after endFrame in draw(), and setFrameReport(seconds, callback). run() checks that callback against a steady_clock interval before it polls events. In main I read TAVIPLAY_FRAME_STATS with std::getenv, which means including <cstdlib>. The report turns on when the value is non-null, non-empty, and not "0". I keep the logging on the application side and the timing inside the Director's loop. A separate timer thread would race with the loop.

Whether or not the variable is set, I log the final counts after app.run() returns. The lambda captures director and logger by reference. That is fine because both outlive run(). It's also worth logging the SDL renderer name once the window is created, so the numbers can be read in context. A test should pin down two things: presented_ only counts frames that reach draw(), and the report fires only when the interval is positive.